When the lottery window is maximised, the team names in the frame are still cut to a fixed narrow width (for example "SOUTH…") even though there is empty space beside them. Names should use the room the frame actually has, with the grid still keeping its place.

Today each team label in TfraLotTeam gets a fixed width in the constructor: the advance of "曼彻斯特联" in the label's font. SetTeamText then elides the name to that width, with the full name as the tooltip. The fixed width keeps the grid steady however long the names are. The cost is that the column never grows, so a wide frame shows cut names beside blank space. I don't want to go back to sizing from the names, because that would make the grid move. Instead, in resizeEvent, the team column takes the frame's spare width: current width plus width() minus the grid's sizeHint, clamped between the base width and three times it. Every team label gets the same value so they stay one column.

Re-eliding on resize needs the full name, not the elided text, so SetTeamText stores it as a "fullName" property. setFixedWidth can trigger another resize, so a fitting_ flag guards against recursion. The header has to declare the override and hold teamBaseWidth_ and fitting_. A test should widen a shown frame and check three things: the label is wider than before, it matches another position's width, and the long name appears whole with an empty tooltip.